A recording file made by an older build (schema version 1 or 2) should be converted to the current layout when the writer opens it. While that runs, the user should see how far along it is. If the conversion fails, the file must be left alone and nothing more written to it, and the failure must be reported.

The writer's Connect opens the file and checks its version and integrity, then takes the live locks and goes on writing. Older files already exist in WAL mode. Version 1 has no explicit frame id, and both versions lack the newer schema, so the writer needs a conversion step. I am adding an OnConvertProgress callback next to OnFailure, reporting Done of Total and ending with Done == Total. Connect sends that final call itself when the conversion failed or reported nothing, such as a file with no recordings. Damage found during conversion goes through the existing damage path.

A failed conversion has to stick. I keep it in a std::optional<TWriteFailure> FNotConverted, and every later Connect returns it at once without opening the file. If another copy holds the lock, that only delays the conversion, so only a Failed outcome sets FNotConverted. Tests should build version 1 and 2 files, check the progress calls and converted contents, and check that a failure leaves the file unwritten.